Operators can't ask the credit bureau for a credit report from inside the application. The only query wizard today is the credit-slot one. The wanted wizard has two steps. First the operator types a query that identifies the subject and may tick a "full history" option if their account allows it. Second, they see the subject's consent document and sign it before the query is sent. The information-part query needs no signature. The operator must also be able to save the query for later sending, either signed or as a draft. The point is to take on the bureau's consent responsibility knowingly and to avoid duplicate billed requests.

Right now the wizard base, TQueryForm, has a header, the step stack, and the Prev and Next buttons. TSlotQueryForm sets up its own Ctrl+Enter override on the query inspector so that Ctrl+Enter calls Next instead of adding an element. A second wizard needs that same override. So I'll lift it into a protected navigateFrom on the base and have the slot wizard call it. The behaviour stays the same, it just lives in one place. The credit wizard also needs a "save query" button next to the navigation. I'll keep a pointer to the buttons layout and add an addButton that inserts at the front with autoDefault off, so Enter doesn't trigger save.

The consent step gets its own widget. It's a read-only monospaced text edit, a caption, and a sign button that F11 also triggers. The text goes through a sign callback. In the other file, TBLogic gets its signing pulled out into SignConsent so the wizard and PrepareRecord both use it. One point matters here: the signed bytes must be sent exactly as they were signed. QTextEdit turns \r\n into \n, so I can't read the text back out of the edit. ConsentText returns the stored signed bytes if there are any, otherwise the original text encoded as cp1251. If signing fails, a balloon explains why, because otherwise the operator would sit waiting for a signature that never comes. Signing a second time only shows an information balloon. The background colour changes once the document is signed.

Leaving step one commits the query and stamps it on a best-effort basis: operator, create/edit times, state Out, and client version. A stamp that fails to write must not block the query. Then it sets FullQueryReport in VisualPart. There's a subtle case here. If the operator went forward, came back, and unticked the box, the flag from the earlier pass would still be in the tree. So when the box is unticked I write "false" if the node already exists. Otherwise a full history asked for by mistake would be billed as one. ActualClientDate gets today's date, and a failure there only produces a balloon. The consent text comes from a composeConsent callback. It needs the schema document and the template declaration, so TQueryFrame gains SchemaDocument and TemplateDeclaration. A signature is needed unless the root is NPCHInfoRecordQuery.

Leaving step two refuses to go on until countsAsSigned is true. Then it sets the state to Out and hands the query to sendQuery. The request key has to be idempotent. I hash the query bytes, a zero separator, and the consent bytes, and only make a fresh UUID when that digest changes. A retry of the same content then reuses the same key, so the bureau can dedupe it.

Saving is refused on step one with an explanation. After one save, saving again asks for confirmation. Without a signature it asks and then saves as Draft. m_saved tracks success.

Tests should check a few things. The Ctrl+Enter routing should still work in the slot wizard. FullQueryReport should flip to false after untick-and-return. ConsentText should keep the CRLF bytes after signing. requestKey should stay stable for unchanged content and change when the consent is signed. Leaving step two should be blocked without a signature but allowed for the information-part template. The save paths should end in Draft versus Out.